The "current file" line in the about box mangles folder and file names with letters outside Windows-1252, such as Polish ł, ó or ź. They should show as the file system holds them, upper-cased like the rest of the path. A name with "&" should still show a single "&", and the extension should still be dropped.

Today the about box takes CurrentFileCaption, a std::string built for use as a caption, turns it into a QString with ToQString, and removes the first "&&" to undo the access-key doubling. The comment I mean to add says that path reduces the name to Windows-1252 before it reaches Qt, so letters outside that set are probably lost during conversion or upper-casing. It also undoes only one doubled ampersand, so a name with two "&" would still show "&&" once. Patching the string after the fact cannot bring back letters already lost, so I'd rather build the label text straight from Unicode.

I'll write a separate helper for the label. It returns an empty string for no data set. Otherwise it joins the translated "File corrente" prefix with FileNameToQString(currentDataSet).toUpper(), plus a trailing ".". It then cuts the text at the first "." after the last "/", which drops the extension, or just that added dot. No ampersand is ever doubled, so nothing has to be undone. CurrentFileCaption stays as it is for caption uses. The tests should pin the Polish example, "R&D" showing as itself while the caption still gives "R&&D", an empty name giving an empty label, and long names still elided in the middle.